The input checks and the solvability check number soil layers and layer boundaries from 1, but the rows they refer to are numbered from 0. Blanking the depth in the row with I1=1, for example, produces "Schichtgrenze 2: Tiefe fehlt". A user who follows that message to the input is sent to the wrong row. All refusal messages that name a Schichtgrenze or Bodenschicht should use the same numbering as the stored rows. The top boundary and the first soil layer then read as 0.

In eingabePruefen, every message about a layer or boundary shifts the loop index by one. A missing depth is reported as "Schichtgrenze %1" with j + 1. The ordering check says boundary j + 1 must lie deeper than boundary j, although it compares Z(j) with Z(j - 1). Each soil-layer column label is built as "Bodenschicht %1" with j + 1. In loesbarkeit, the at-rest case reports the layer as s + 1. The cause is this +1, and it is applied consistently, so every one of these messages is off by one against the I1 row index.

I drop the offset in all four places rather than renumbering the input. Renumbering would touch storage and forms. The messages are the only place where the two numberings meet, so the index goes in unchanged. The ordering message then names j and j - 1, which matches the values it already prints, Z(j) and Z(j - 1), each corrected by ZKORR. The general message in loesbarkeit names no layer and stays as it is. If other messages in the project count layers from 1, they still need a look so the numbering does not split again.

The tests that match message text have to follow. They cover the blank friction angle and the negative angle on the first layer (now "Bodenschicht 0"), the missing unit weight in the row with I1=1 (now "Bodenschicht 1"), and the blank foot depth (now "Schichtgrenze 1"). They also cover the wall of no height under each method, which must now name "Schichtgrenze 1", and for the first case read in full "Schichtgrenze 1 (0 m) muss tiefer liegen als Schichtgrenze 0 (0 m)". That first case pins down both numbers and the order of the arguments.